Saving settings must never damage the settings file. A settings file often sits in a folder where the user may change the file but may not create new files. It may also sit on a disk with no free space. In either case, a save whose new contents cannot be written in full must leave the file byte for byte as it was. The save must then fail with an error that gives the operating-system reason, and on a full disk that reason must be "disk full". The tests should hold both outcomes, because a half-written settings file loses the user's recent files and window layout.

The ini tests already cover two refusals. A read-only file is refused and kept as it was. A file the user may not write is refused even though its folder is writable. That second test gives up root by turning into the "nobody" user inside a forked child, and it keeps its own `nobody` constant. The file-replacement code is now shared with the line buffer's save, which gains a test for rewriting in place when the folder takes no new file. So the ini side needs tests for the failure paths of that in-place rewrite. If those paths go wrong, the user's settings are lost.

Both new tests run their risky part in a child process, so I am adding a small `inChild` helper. It forks, runs a body, and turns the result into an exit code. A stray exception gives 2, and a child that did not exit normally gives -1. I am also moving `nobody` to namespace scope so the existing test and the new helpers share it. I am adding a `CannotRunHere` code of 77 for a child that lacks what the test needs.

The first test forces the in-place path. `closeFolderToNewFiles` makes the file mode 0666 and the folder 0555. Root ignores folder permissions, so `becomeBoundByFolderPermissions` drops to nobody when running as root. To stand in for a full disk, I cap the file size with `RLIMIT_FSIZE` at the original size plus 100 bytes. The new Caption is 500 characters, so the new contents cannot fit. Going over that limit raises SIGXFSZ, which would kill the child, so the child ignores that signal and the write fails with an error instead. The test passes only when `EIniFileException` is thrown with a last OS error set and the file on disk still matches the original. Here a failure to drop privileges or set the limit is not skipped: the assertion expects 0.

The second test uses a real full disk. The child unshares its mount namespace, makes `/` recursively private, and mounts a tmpfs of 256k with 64 inodes on a subfolder. It writes the settings file there. It then fills every free block with a filler file and takes every free inode with empty files. Now neither a temporary file beside the target nor any growth of the file is possible. An 8192-character Caption must need new blocks. The test expects the error to be `OSErrorCode::DiskFull` and the file to be unchanged. Mounting needs privileges that a test runner often lacks, so a 77 from the child turns into a skip rather than a failure.

The content matters for both tests. `settingsWithManyKeys` writes a small [Form] section followed by 2000 [Recent] entries. The edit lands near the start of the file, so an in-place rewrite has to shift almost all of the file. If the code truncated the file first or wrote only part of it, the big tail would be visibly cut. Comparing the whole file afterwards catches that. This is also why the tests read the bytes back and do not just check that an exception was thrown.

Each child's exit codes are spelled out in the assertion message: 1 means written, 3 means no reason or the wrong reason, and 4 means the file changed. That way a failure says which promise broke. One point still needs a look: the first test leaves the folder at 0555. I should check whether `TestFolder` cleanup can still remove it, or whether the test should restore the folder's mode the way the line-buffer test does.